The add/remove/clear action dispatch in the editor's intelligent-item section uses bare integers 0, 1 and 2 as action ids. The same ids are hard-coded across many pickers and frames, and they have to match the ids given to the buttons when the button groups are built. I want these ids to have one shared, named definition, so a mismatch can't slip in unnoticed and the switch statements can be read at a glance.

In MagicItemGenerator, the double-click handlers call Intel_PerformAction with literal 0 and 1. Intel_PerformAction switches on 0, 1 and 2 to add, remove or clear. The same triple appears in PickerSpells, MagicItemL1, MagicItemL3, ItemPickMundane, CharInvFrame, CharLangFrame and FeatFrame. The button-group constructors in PickerMultiBase, CharInvFrameBase, CharSkillFrameBase and CharLangFrameBase register buttons under those same numbers. Nothing ties the two sides together except convention. I'll put named constants for add, remove and clear in a shared header in editor/common and use them on both sides.

The values have to stay exactly 0, 1 and 2, so QButtonGroup ids and existing behaviour don't change. That includes CharSkillFrameBase, where the Max Ranks button sits in the clear slot. Frame-specific extras need local named ids, kept distinct from the shared three: language's add-from-skill (3) and feat's epic variants (4 and 5). FeatFrame's default branch still catches other ids. A test should check that each button in each group maps to the matching action, which it probably already does.